Invoice editing is still a shell. The toolbar buttons Command4 and Command5, the push buttons Command3, Command17, Command29 and Command2, and the Stammdaten menu are disabled, so a user cannot create, fill in, price or delete an invoice. Invoices need to be workable from the window.

DocumentArea::buildHead builds the head editors: the line edits from the field table, with placeholder and binding, and the "Art" combo bound to a156. It also adds each one to m_headEditors. Nothing in the area itself uses that list yet. The document behaviour that would need it belongs in a separate controller. RechnungWindow creates that controller after connectParts and deletes it first in its destructor, so no focus change acts during teardown. The controller finds the head fields by object name: Text7 to Text11, Combo3 and Text2. Because of that, the area does not need to keep its own list, and a second list could drift out of step with the named one.

I will stop filling m_headEditors in buildHead. Its declaration, probably in the area's header, and any remaining users still need a look so the list can go completely. The bindings and setCurrentIndex(-1) on the combo stay as they are. The window tests should check the new enabled states: Command4, Command5 and Command11 enabled among the tool buttons, Command3, Command17, Command29 and Command2 enabled among the push buttons, and mnuStammdaten set to Enabled. The rest stay disabled.